When I start the runtime while some other program is already listening on the gateway port, the start reports success. The port answers, so the launcher treats the gateway as ready, even though the new gateway cannot bind and fails. The start should report that failure instead. It should still succeed promptly when the process already holding the port is an OpenClaw runtime. Otherwise users are told OpenClaw is running when it is not.

Today `waitForRuntimeWebUiReadyOrFail` returns as soon as `isRuntimeWebUiReady` gets a TCP connection on the gateway port. Any listener counts, including a stranger that held the port before we launched the child. In that case the new gateway cannot get the port, but we return success before noticing the child has exited. `start()` already has `status.webUiReady` from `readStatus`, so it knows the port was answering beforehand. What it lacks is a way to tell whether that listener is ours.

In this file, `stopMacRuntimeByPort` already does the identification: it runs `lsof -ti tcp:<port>`, trims the output into pids, and checks each with `isOpenClawRuntimePid`. I'll pull the pid listing into a file-local helper and build a new `isPortHeldByOpenClaw` on it, returning true at the first pid that is a runtime. The stop path then uses the same helper, so its behaviour stays the same. Copying the lsof parsing a second time would let the two copies drift. `start()` calls the check only when the port was already answering, and sets a `trustPort` setting on the waits. When the port is not trusted, the wait skips the port probe, and only the child's exit or the startup limit ends it. I'm also moving each `co_await` out of conditions into a named local, in line with the GCC 12 note about temporaries being destroyed twice.

Tests should cover these cases. A foreign listener plus an exiting child must report failure, not success. A port held by an OpenClaw pid should still return early. When lsof finds nothing or fails, `isPortHeldByOpenClaw` should give false. Blank lines and `\r\n` in the lsof output need checking too.